Today every configuration file the loader picks up is read wherever it points. A cloned project can commit its settings file, its `.vscode/profile.json` or its `openedge-project.json` as a link to any file on the machine, and the loader follows it. Its `openedgeProject` setting can also name any file at all.

Project files should be read only when they, with links followed, lie inside the project. The user's own configuration file should still be read from wherever it is. A file named by `openedgeProject` outside the project should be honoured only when the user's configuration sets it. A refusal should say clearly why and what to do instead.

Right now `ReadConfigFile` hands each layer's path straight to `platform::ReadFile`. That covers the user layer and the project's own layers, including the one under `.vexo/config.yaml` at the root. The OpenEdge project file is found with `platform::Stat` and a check against `IsForeignAbs`, then read by `ReadOpenEdgeProject(path)`. Later, `Model::BuildPath` reads the same path again with `ReadFile`, and `AddDocumentation` passes it to `AddDocumentationTo`. In none of these places does anything check where a link lands, or whether the file is a regular file of reasonable size. Content from anywhere on the machine therefore ends up in the model, with no way for the user to tell.

I want a single read primitive that takes the path plus the roots it must resolve inside. The platform layer provides `ReadInside` with `FileKind::kSettings` and an `ErrOutside` error. Project layers pass `{root}`. The user's file passes its own path as the bound, because the user chose it and it may be a link. I prefer this to keeping `Stat` followed by a separate `ResolvesInside` check: a check followed by a second lookup can be fooled if the name changes between the two. Opening once and judging the opened object closes that gap, and it also rejects FIFOs and devices. `UserUpdatesMode` gets the same self-bounded read.

For `openedgeProject`, the roots depend on who named the file. If it came from the user's configuration, which `FromUserConfig(m.FileProv, "openedgeProject")` should tell me (I still need to check that helper), the bound is the file itself. Otherwise it is the root. I drop the separate `Stat` call and use `ErrNotExist` from the read to mean "not found". That error is reported only when the file was named; an absent default stays silent. A foreign absolute path is still treated as not existing.

When a named file turns out to be outside the project, the error cites `FileProv.SourceOf` and tells the user to set it in their own configuration file. An unnamed default that is a link leading outside gets the ordinary "ignored" warning. A project layer that links outside gets an explicit problem message that points to the user configuration file, and its settings are skipped. `ActiveProfile` reads `profile.json` bounded by the root.

The later reads have to apply exactly the bound used at load time. Otherwise `BuildPath` or `AddDocumentation` would either refuse a user-named file or follow a link the load would have rejected. So the model stores the roots in a new member, `oe_project_roots_`, set only on a successful load. `ReadOpenEdgeProject` and `AddDocumentationTo` take a roots parameter, so their declarations and every caller change with them. The model's header needs the new member, and this file needs the include for the new header.

Tests should pin down these cases:
- A committed config layer that links outside the root produces the new error, and its keys are not applied.
- A user config file that is itself a link to elsewhere still loads.
- `openedgeProject` set by the user to a path outside the project is read, and `BuildPath` then works on it.
- The same setting from a project layer gives the "outside the project" error with its source named.
- A default `openedge-project.json` that links outside produces the "ignored" warning.
- A named file that is missing still reports "not found".
- A FIFO in place of a config file returns an error instead of blocking.